GetBackgroundMusicName hands callers a pointer into the engine's stored track name. A finish callback on the sound worker can replace that name at any moment, so a caller comparing it can read freed or changed memory. Callers need a name that stays stable once they have it.

Today GetBackgroundMusicName takes the EngineGuard, returns gBackgroundName.c_str(), and then releases the lock. The pointer outlives the guard. The header says a finish callback runs on the thread that stopped its sound, with the engine lock held, and may call back into these functions. So a chained track can reassign gBackgroundName while the main thread is still reading the old buffer. I'll return std::string by value instead. The copy is made while the guard is held, so the caller owns stable data. Holding the lock across the caller's use isn't workable, and a caller-supplied buffer would be clumsier than a copy of a short name. The header needs <string>.

The callers in MainScreen and HighScoresDialog duplicate a null check and a string comparison. Both can call PlayMainMenuMusic, which becomes a plain comparison against "music/mainmenu". The tests switch from EXPECT_STREQ to EXPECT_EQ. One new test should take the name, let the ChainNext callback switch to "music/a", and check that the held copy still reads "music/b".